The viewer has several rough edges. A damaged JPEG that still decodes partly shows nothing, and with --png no picture is written at all. A failure to write the --png file from a video or animation is reported as a bad input and blamed on the input's name. Some write errors name the output file twice. The check that --png does not overwrite an input can hang on a named pipe or steal its data, and it ignores standard input. There is also no way to ask the tool for its version. All of these should behave sensibly.

Today showStills reads a still in two ways. Standard input goes through stillStream, and every other path goes through loadPicture(path), which opens the file again by name. The input was already opened once to sniff its kind, so the second open is wasteful. It also breaks anything that cannot be reopened, such as a FIFO whose first bytes were already consumed. I want every still read from the stream of the input as opened once, with its first bytes included. When readPicture returns an error but still fills picture.rgb, as a truncated JPEG does, I will print the error, set status to badInput, and still convert and show what was decoded instead of skipping it.

That leaves a problem for --png. main commits the PNG only when status is 0, so the partly decoded picture would be converted and then thrown away. I will pass a flag down through showStills and showMedia that says whether anything was actually shown or written. main then commits when status is 0 or that flag is set. showStills sets the flag after a successful print or write. showMedia sets it after a successful mediaToPng, or when playMedia's stats.shown is above zero. An output failure still skips the commit entirely, as before.

Write failures are tangled with input errors today. mediaToPng and videoToPng return one string, and both callers turn any non-empty result into badInput prefixed with the input's name. A full disk would therefore look like a broken video. I will give both functions an out-parameter that is set when the writeShownPng call fails. The callers map that to outputFailed and print the error alone, and showStills already returns early on outputFailed. There is also a naming mismatch. file.failure() seems to name the file already, but showStills wraps every writeShownPng error in "cannot write <name>:" again. The cleaner fix is for writeShownPng to add that prefix only to encoder errors, so its callers can pass its message through unchanged. showVideo's --png path also returns without closing frameFd, so I will close it there.

The --png self-overwrite check in main opens each input with O_RDONLY. On a FIFO that blocks until a writer appears, and if a writer is already present it takes that writer away from the real read that follows. It also skips "-" only when --png is also "-", and otherwise opens a file literally named "-". Checking by name alone avoids this: stat for paths and fstat on STDIN_FILENO for "-", compared through writesInto. I will switch the message to shownName for consistency with the other messages.

Finally, I will add --version handling, which prints "vantrel-view" and packageVersion from the package_version header. The option parsing needs a version field in ViewOptions and probably a line in the usage text. Both still need checking outside this file.

Tests should pin down several things. A truncated JPEG should appear on the terminal, and with --png it should produce a committed file while the exit status stays badInput. A FIFO given as input with --png must not hang. Redirecting standard input from the --png target must be refused. An unwritable --png destination for an animation should exit with outputFailed, and the message should name the file exactly once. --version should print the version and exit 0.